When the analyzer runs in English, the firmware update prompts still appear in Chinese: the new-version offer and the "update failed" notice. Every language should get these messages in its own text, so users outside China can understand what the device is asking.

The window test drives Slots_findNewVersion and Slots_updateFailed with argument 2 and checks the message box text. Today it expects the Chinese strings "硬件1发现新版本,请更新" and "更新失败!", even though the offer case is captured under the "updateoffer_en" name. That suggests the test, like the window, is probably running in English, and that the slots use fixed Chinese literals instead of translatable text. I will make these messages go through translation. Then I will update the test to expect "Hardware1 found new version.Update now" and "Update failed!".

These strings then need entries in every translated language, not only English. The translation-file check fails on any source text that is left unfinished, and on any translation whose %N placeholders differ from its source. The rest of the failure case stays the same: after the failed update, getUpdate_h747 should still be empty and getUpdate_h747size should still be zero.